The write check that refuses values the unit cannot give back unchanged always tells the user "--force sends it anyway." That only fits write and restore. A command without --force that needs the same check would point users at a flag it does not have. The check should be reusable by any command, and the refusal should mention --force only where the command actually offers it.

Today CheckWritable(ctx, path, file, force) does everything in one place. It computes UncarriedValues and ValuesOutsideWindowRanges, fills the --json document, prints warnings, and on refusal builds a message that always ends with the --force hint. Its only input about the command is a bool force, so it cannot tell "forced" apart from "this command has no --force." That conflation is what forces the hint into every caller's words.

I'll split it. CheckWritable(file) returns the two lists with no context and no words. SayWritable then reports them under a three-way policy: Refused, RefusedUnlessForced, or Forced. I'm using an enum rather than adding a second bool because the three states are exclusive, and two bools would allow a meaningless combination. Only Forced lets uncarried values through. The hint appears only under RefusedUnlessForced. The singular and plural forms still differ, so I'll build the message from pieces.

The three call sites in write and restore become a local Writable helper that maps inv.Has("--force") onto the policy, so their output stays the same. A test should pin down the behaviour for one uncarried value, eq[1].level[7] = -2, under each policy:
- Refused returns false and its message never contains "--force".
- RefusedUnlessForced returns false with the exact hint.
- Forced returns true and prints a warning.